Checking an NTX index against its table takes memory that grows with the size of the index and the table. Every key of the tree is gathered into memory before key order is checked, and every record's expected key is held in memory too. On large tables this can run out of memory. The check should work within the configured memory budget, spilling to a scratch file that is removed afterwards when needed. It should still find the same problems: keys out of order, duplicates, and records that are wrong, extra or missing.

Today `CheckNtxStructure` walks the tree and, when given a vector, pushes every key as an `NtxWalkEntry` holding a copy of the key as a string. Only after the walk does `CheckOrder` go over the whole vector comparing neighbours. `CheckNtxRecords` then builds a `std::optional<std::string>` per record number from `ExpectedKeys`, a `seen` byte per record, and for unique indexes an `unordered_set` of every key held. All of that scales with the table, and a maintenance tool is most needed on big tables. That is why I want it bounded.

The order check does not need the whole list, because it only compares each key with the one before it in walk order. I can move it into the walk. I keep the previous key bytes, its record number and a `have_last_` flag, and compare each new key as it arrives. The conditions stay the same: a positive compare (negated for descending) is out of order, and an equal key is reported if the index is unique, or if `kSigSortRecno` is set and the record numbers fall. I compute the `kSigSortRecno` bit once in `Run`. I compare over the shorter of the two lengths rather than trusting the first key's size. One side effect is that order problems now show up interleaved with structural ones, in walk order, instead of after them. The walk no longer fills a vector. It hands each key to an optional `NtxKeyVisitor` callback, so a caller that only lists keys also stops buffering.

The record check is a join of two streams on record number: the keys the index holds and the keys the records should have. I could keep a vector indexed by record number, but that is exactly the cost I am removing. Instead I feed both streams into an external sorter, `NtxKeySorter`, which stays in memory up to a budget and spills to a scratch file past it. Each entry is the record number in big-endian, then a tag byte, then the key. Big-endian makes byte order equal numeric order. The tag puts a record's own key ahead of the index's entries for that record. So when I drain in groups of one record number, I already know the wanted key when the held keys arrive. For each held key I report a record number of 0 or beyond the count, a second occurrence, a FOR-false record, or a mismatched key, with the same messages as before. Problems will now come out in record order rather than walk order.

A unique index needs more care. A record whose key is missing is fine if another record holds that key. For unique indexes I run a second sorter on key plus tag, where "held" sorts before "missing". A missing record is reported only if no held entry with the same key precedes it. The budget is split in half between the two sorters. The visitor cannot return a status, so I keep the first sorter failure in `failed_`. `Finish` then reports it as the keys being unevaluable, and drain failures as "the keys cannot be compared". Keys whose length differs from the header's key size are skipped by the visitor. That case probably deserves a look.

The old free function goes away in favour of a class with `Visitor()` and `Finish()`. The callers, probably the tool's check command, still need a look and need to be switched over. I also need to choose a scratch name and pass `base::settings().memory_budget`. The key listing in the tools moves to the visitor.

Tests should force spilling with a tiny budget on a table of many records, and confirm the same problems are found. The cases to cover are: an out-of-order pair; a duplicate in a unique index; equal keys with falling record numbers under recno sort; a key for a nonexistent record; a record indexed twice; a FOR-false record present; a wrong key; and a missing record. They should also check that a unique index does not flag records dropped because their key was already held.